AutoFill copies what the user types in a service-line cell down its column to the revenue-row marker, but it has no record of which cells the user filled in himself. Those cells must be left alone, so hand-typed entries below the edited cell are not overwritten.

Today AutomaticSettings holds the two status-bar settings and the AutoFill gate, which loading closes. Nothing records which service-line cells the user typed into, so a column copy cannot tell his own entries from copied ones. recordTypedCharacter already sees every counted keystroke and knows the field's coordinates. That makes it the natural place to mark a cell as typed. The marks have to live somewhere that outlives a single key press and that the AutoFill code can read. AutomaticSettings already owns the gate and is the object AutoFill consults, so I am putting a TypedCellFlags member there. It gets const and non-const accessors, and the header includes AutoFill.h for the full type.

I am also changing the gate comment to say precisely what the gate guards: a change in column a starts AutoFill only while the gate is open. Other code has to change too. recordTypedCharacter needs to take the flags, and AutoFill's reset and claim loading probably need to call clearTypedCellFlags. That still needs a look. Tests should pin down several things. A typed cell survives autoFillColumn. Cells outside groups 16 to 38 or columns a to j are ignored. Backspace, Ctrl+X and other uncounted codes set no flag.